The default part layout hard-codes a small fixed set of clock block types: one PLL group, one fractional PLL, one PLL output counter, one clock driver and one clock buffer, each with its ports written out by hand. The new clock support needs a block type for every PLL and clock-driver kind the family has, whether or not a design places it. Those kinds and their ports should also match the family's clock catalogue, not a private copy. The default layout should define exactly the family's clock block types, and the layout's existing handles to the PLL, counter, driver and buffer types should keep working.

Today `define_block_types` calls `m_builder.add_phys_impl` five times for the clock network. The port lists are spelled out in place. The fractional PLL has `refclkin`, `fbclkin`, an 8-bit `vcoph` output and `fbclk`. The output counter takes an 8-bit `vco0ph` and drives `divclk`. The clock buffer has a 3-bit `inclk` whose bits are a clock pin, a PLL counter and the core, plus `ena` and `outclk`. The group and the driver have no ports. The results go into `m_pll_group`, `m_pll`, `m_pll_counter`, `m_clock_driver` and `m_clkena`. The list never changes with the family, and any other clock element kind simply has no block type here.

The need comes from the clock work going in alongside this. The fitter's clock module models PLLs, clock drivers and clock routing as periphery locations, so every clock kind the family defines has to exist as a block type. Port descriptions are also shifting, for example buses whose bits route differently. Keeping a second hand-written copy in this layout would drift from the catalogue. So I will iterate over the family's clock block list, keyed on `m_family.family`, and pass each entry's element, implementation and ports to `add_phys_impl`. I add the matching catalogue header include. I considered keeping the five hand-written calls and appending only the extra kinds. That still leaves two sources of truth for the five most important blocks, so I am dropping the local definitions entirely.

The five member pointers are used elsewhere in the layout, so I keep them. I set each one while iterating by comparing `block.element` against the five element enums, rather than replacing the members with a lookup map and touching every caller. Some edge cases follow from this. If a family's list lacks one of these elements, its member keeps its previous value, probably null. I still need to check whether later layout code dereferences it unconditionally. If a list carries two entries with the same element, say different implementations, the last one wins, since the match ignores `block.impl`. I should confirm the catalogue gives one default-implementation entry per element, or narrow the match to `DEV_PHYS_IMPL_DEFAULT`.

Other code may depend on the old port names. The design defaults test now follows `DB_IPORT_VCOPH0` on the way back to the reference clock, not `DB_IPORT_VCO0PH`. So the counter's input identifier probably comes out differently from the catalogue. Anything in the layout that looks ports up by the old type or identifier needs a look. Any code that relies on the order in which block types are added does too, because the catalogue now decides that order.

A test should build the default layout for each family. It should check that every entry of that family's clock list has a block type with the same element, implementation and ports. It should check that each of the five members is non-null and is the entry for its element. It should also check that no clock block type appears beyond what the catalogue lists.